The mapping between a torso position's left arm, right arm and nose and the seven servo positions in motor table order is written out by hand in several places. These are the command handler, the position read and the Python goal check. If one copy drifts, servos get the wrong goals or readings. I want a single shared definition, both ways, that leaves the neck and the timestamp untouched.

Today three sites hand-index the same order. The SetAllGoalPositions handler builds a seven-element array from left_arm[0..1], right_arm[0..1] and nose[0..2]. read_pos writes v[0..6] back into those fields. The TorsoGoals converter builds the same array again to check that every goal is finite. Nothing ties these together, so a reorder in one place would silently misroute motors. I'll put servo_positions and its inverse set_servo_positions next to repr for KestroTorsoPosition and declare them in the header, which then needs <span>. The setter takes std::span<const double, 7> rather than a std::array so that read_pos can pass the controller's result directly. That probably converts, but it needs checking.

Both helpers deliberately skip the neck and the timestamp. The neck is read separately and must survive the setter. The test should set distinct values in every field and read them back in table order. It should then apply negated values and check that left_arm, right_arm and nose changed, while the neck and the timestamp stayed as they were.